The settings view and the sound-edit view each carry their own identical copy of the mouse handling that makes a line behave like a button. Left-click or double-click presses the line, and a right-click pops up the context menu. Two copies can drift apart, and any further line-style panel would need a third. Both views should share one implementation and behave exactly as they do today.

Today CSettingsView and CSoundEditView both derive from PanelWidget and override mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent with the same code. On a left press they call m_panel.press().leftDownOnAnyCell with the cells, the document point and whether Ctrl is held, and redraw the cell named in the returned PressChange. On a right press they call rightDown(). Double-click just forwards to the press handler. On release, a right button calls rightUp() and shows the popup menu if that returns true. Any other button falls back to PanelWidget::mouseReleaseEvent. The only view-specific piece is showPopupMenu.

I want to move this into an intermediate base, LinePanelWidget, that both views derive from instead of PanelWidget. The shared handlers can probably reach the press state and cells through the existing virtual panelPress() plus a cells accessor. I still need to check what PanelWidget exposes there. showPopupMenu becomes a protected virtual that each view overrides, so the headers drop the three event overrides and the private showPopupMenu declaration. Because PanelWidget::mouseReleaseEvent is the fallback for non-right buttons, the new base must still chain to it.

Tests should pin down several things. Ctrl is forwarded on a left press. A double-click acts as a press. The menu appears only when rightUp() reports true. Left release still reaches the PanelWidget path.